tellaby-course can print a method's rows, one bell's line, its work in words, or a drawn diagram, but it cannot let anyone hear the line outside the game. I want `--wav FILE` to write the rows, rung on bells by the game's own engine, as a WAV file. `--tenor-hz` should set the pitch and `--peal-speed` the speed, and both should be checked. Plain hunt on each stage should be listable, findable and ringable by its title, as it is the first thing a beginner rings. A hunt bell's work should read as a hunt bell's, not as a place bell's.

Today the companion builds a `LineSession`, takes its `RowBlock`, and does one of four things with it: print the rows or pieces, draw a diagram, print the work, or print one bell's line with rules under lead ends. It also works out that scaffolding itself. A local `LeadEnds` struct and a `ruleUnder` lambda pick between a touch's lead ends and the method's rule offset and interval. A `leadLength` feeds `workInWords` and `diagramLineOf`. That duplicates what the session and its `shape()` should own. It also means the work treats every lead as the same kind of thing, so Grandsire's hunt bell comes out as "2nds place bell". I'll hand all of this to the session: `session.ruleUnder(row)` for the rules, `session.shape()` for diagrams, and a `printWork` that builds `LineDivisions` and passes the touch when there is one. The hunt bell then reads "hunt bell:" once the engine side agrees.

For sound, I don't want a second synthesiser in the tool. `renderLine` from `LinePlayer`, `BellVoicing`, `Rhythm::forPealTime` and the WAV helpers are the same code the game rings with, so the file sounds like the game. The length isn't known until rendering ends. So I'll write `wavHeader(0, …)` first, stream PCM blocks as the callback delivers them, and then seek back to rewrite the header with the real sample count. All of this goes through `QSaveFile`, so a failed write or a `fail()` halfway never leaves a truncated file. Only `commit()` makes it appear. Streaming keeps memory flat even for a long touch. I'll guard the running count against `MaxWavSamples` because the format has a size ceiling. The output is mono, 16-bit, at 44.1 kHz, which is the plainest choice for a file.

Validation happens in `main` before any file work, so mistakes exit with code 2. `--tenor-hz` goes through `strtod` with an end-pointer check and must not be empty. The range test is written as a negated `>= && <=`, so NaN is refused too. `--peal-speed` goes through `parsePealTime`, and its error text is appended to the message. Either option without `--wav` is an error, and `--wav` with `--pieces`, `--bell`, `--list` or `--find` is refused. `writeWav` re-reads both values knowing they are already good. It refuses a stage outside `MinStage`..`MaxStage`, because the tuning covers 3 to 16 bells and the notation paths can ask for other stages. The wav branch returns before any bell or diagram handling. Any `--diagram` without `--bell` is probably caught already by the earlier checks, but that needs a look.

Plain hunt gets added where built-in methods live. `list` prints each stage from `PlainHuntFirstStage` to `PlainHuntLastStage` with `2 * stage` changes, placed after the methods file and before the library. `find` adds entries for it with distinct indices of `count + stage`, so they cannot collide with methods-file rows. The lookup by name tries `plainHuntStageOf` after the methods file and before the library, matching that order, and uses `LineSource::fromPlainHunt`.

The usage text has to describe the three new options and their defaults (440 Hz, 3:00). The includes need the engine's sound, rhythm, divisions and touch headers, plus `library/PlainHunt.h` and `QSaveFile`.

Tests should pin down several things. A written file's header should carry the true sample count, and the file should stay absent after a failure. Bad `--tenor-hz` values, including empty input, trailing text and out-of-range numbers, should be refused. The stray-option messages should be checked. The `--list` output should contain the plain-hunt lines in the right place. A plain-hunt title should ring, and `--work` for Grandsire's hunt bell should read as a hunt bell's work every lead.